Starting the widget is slower than it needs to be because the fonts are read and baked only after the steps that come before the UI. That work could overlap with the rest of startup: adapter logging, config loading, monitor and drive enumeration, and the SMART probe. The bake has to be finished before the UI toolkit creates its context, because it allocates through Dear ImGui's allocator. The startup sequence tests should record when the bake begins and ends relative to the other steps, so the ordering stays correct.

Today run_main goes from the single-instance check straight to log_adapters, make_config_store and the rest. After start_smart_probe it calls s.run, and the application creator runs after that. Font preparation happens wherever the rest of the project puts it, so none of it overlaps with these steps. I want to start the bake on a worker right after the instance check, so we never do it for a second instance that is about to exit. It should be joined just before s.run, because Dear ImGui's allocator counts into the current context and the toolkit creates its context inside run. In main the two hooks in StartupServices are start_font_bake and finish_font_bake, which call ui::font::start_font_preparation and finish_font_preparation. run_main guards both calls with a null check, so a services struct that leaves them empty still works.

Separate start and finish hooks fit the existing StartupServices style, where each side effect is an injectable std::function. That lets the sequence test log the two points in the order they are called. Doing the bake inside create_app would be too late, because the context would already exist. Joining inside make_config_store would lose most of the overlap.

In the test, StartupRig gives both hooks no-op lambdas, and Journal::note_all wraps them like the others. The expected head now has start_font_bake after acquire_instance. The expected tail has finish_font_bake after start_smart_probe and before run. In the SMART-on case, finish_font_bake comes after the probe's log line and the extra "now", and before run. The test should pin down that the bake starts only after the instance is acquired and ends strictly before run. The early-exit path that returns before the start should probably never journal either hook, and that still needs a check against the existing cases.